When a parameterized settings-choice or book-lookup test fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should identify the failing row by its readable name.

ChoiceCase and BookCase are plain structs used as parameters for the SettingsChoice and BookLookup fixtures. gtest has no printer for them, so it falls back to a hex byte dump of the object whenever a parameter is reported. Each struct already carries a name field that describes the case. The simplest fix is a PrintTo overload for each struct that writes that name to the stream. gtest finds it by argument-dependent lookup because it sits in the same namespace as the struct. I prefer this to an operator<< because an operator<< would widen the types' interface beyond what the tests need. It also beats a custom name generator for INSTANTIATE_TEST_SUITE_P, which only changes test names and not the parameter printing in failure messages.

The overloads need a declaration of std::ostream, so I include <ostream> explicitly rather than depending on a transitive include. The name field may be a std::string or a const char*; either streams fine. If a name is empty, probably nothing useful prints, so the rows should have meaningful names. No test behaviour changes; only diagnostics do.